The `check` subcommand shows which configuration folder it reads, but not which configuration.xml is in it. A site's own file survives package upgrades, so operators can't tell from the report which file is in use. The report, and its JSON form, should identify it by content digest and operation title.

Right now, `runCheck` refuses when configuration.xml is missing or unreadable. Otherwise it builds a `Check` and loads the configuration. Nothing it prints or puts in the JSON object distinguishes the shipped sample from a site's replacement. I'll hash the file with `fileSha256` as soon as the readability check passes, before `load()`. That way the digest appears even when loading later fails, which is exactly when the operator most needs to know which file was read. The title comes from `operationTitle()` only when `loaded` is true, since before that there is nothing parsed to report. Both go through `say` and into `object` under "sha256" and "title".

The install path should print the same identity, but on stderr so stdout stays results-only. That is a separate edit in its own file. Existing check tests strip only the first line of the report. They now need to confirm that the second line is a 64-hex-digit SHA-256 line, strip both lines, and expect the sample's "Title:" line ahead of "Signature:".